Several editor forms carry their own copies of the same small UI pieces. The album editor's description toolbar (bold, italic, underline, hyperlink, font colour, font background) is built by hand, just like the toolbar in the HTML text editor. The album editor's check boxes and radio buttons, like those on the parameters form, each have their own code to turn blue on hover and black on leave. Because these copies can drift apart, the toolbars and hover colouring should come from shared code. Every form must look and behave exactly as it does now.

In `BuildBasicPage` the album editor builds `ToolBar2` itself. It creates a `QToolBar` with 16×16 icons. A local lambda makes each `QToolButton` with an object name, tooltip, `HtmlToolIcon` icon and auto-raise. Each button also gets `Qt::NoFocus`, so the memo's selection survives the click. The lambda makes bold, italic and underline, then a separator, then hyperlink, font colour and font background. The HTML text editor's `ToolBar1` repeats this almost line for line. Its only additions are an alignment group (left, center, right) between the two groups and probably a line break button at the end. `CBRB_OnMouseEnter` and `CBRB_OnMouseLeave` each check for `QCheckBox`/`QRadioButton` and set `WindowText` to blue or black. The parameters form does the same inline, matching by class name string.

I am moving the toolbar construction into one shared builder that the HTML editor form's file provides. It takes an object name, a parent, a flag for the paragraph tools, and a struct that receives the button pointers. The alternative was a small subclass per form or leaving the lambda in each form. A builder that fills named pointers lets each form keep its existing members (`btnBold`, `btnHyperLink` and the rest). Its existing signal connections probably then need no change. With paragraph tools off, the album bar must keep today's layout exactly: three format buttons, one separator, three colour/link buttons, and no trailing separator. The builder adds the alignment group and the line break only when the flag is set, so the album editor passes false. The object names and tooltips stay the same, which matters if anything looks buttons up by name.

For hover colouring, both album handlers collapse into calls to a shared `HoverColour(w, entering)`. The parameters form already calls it with its own `QCheckBox`/`QRadioButton` test, so the helper probably declares itself in the form-parts header. I still need to check that `HoverColour` keeps the type guard. The album handlers now pass any widget straight through, and `HoverLeave` and the enter path route every hovered widget there. If the guard were missing, spin boxes and other controls would start changing colour. The colours must stay blue on enter and black on leave.

Other work follows from this. The album editor's file needs whichever headers declare the builder, its button struct and `HoverColour`. Includes like `QToolButton` may become unused there. The interface form's swatch drawing is being moved to shared code in the same clean-up, but it does not affect this file.

Tests should pin down that the album toolbar's button order, object names, tooltips, separator count and `NoFocus` policy are unchanged. They should also check that the HTML editor still gets its alignment and line break buttons. Finally, hovering a check box should turn its text blue and leaving should turn it black, while a non-check widget's palette stays untouched.